When a synced delay time steps to another division, the echo jumps straight to the new tap and clicks. The change should crossfade the echo instead. The chain should also never run a stretch longer than the delay distance it reads from, so echoes only read samples already written.

Right now forEachPiece splits a host block only at hostBlockCapacity and hands each view to processPiece or processBypassedPiece. The delay reads its line at a distance behind the write index, and in loop mode the chain's output is written back into that line afterwards. If a piece is longer than the shortest distance a side reads at, part of the piece reads slots that are not written yet. A glide or a crossfade to a shorter time can shrink that distance partway through a block. So I am giving forEachPiece a callable limit and asking it again before every piece, instead of passing one fixed number. The loop then advances by the actual n. processBlock passes longestChainPiece, which probably builds on StereoDelay::shortestDistance and the current targets. processBlockBypassed passes the int maximum, so bypass keeps the old splitting.

The edge case to watch is longestChainPiece returning zero or less. The loop would never advance. shortestDistance gives 0 when no side runs, so that case has to mean "no limit" and not "zero samples". Distances are doubles and need rounding down, with a floor of one sample. Tests should check that a synced step crossfades without a large sample-to-sample jump. They should also check that a large host block with a short delay time gives the same output as feeding the same audio in small blocks.